When a status poller is dropped while its thread is in a host name lookup, the GUI thread blocks until the lookup finishes. Dropping a poller should never make the GUI wait on the network. It should allow only a brief tidy end and otherwise let the thread finish on its own.

Today the destructor is defaulted. The jthread member, declared last, requests stop and then joins. A stop request cuts the pause short and ends a query's waiting at once. A name lookup cannot be interrupted, though, so the join waits it out on whatever thread drops the poller, and that is the GUI. The fix is an explicit destructor. If the thread is joinable, it requests stop and uses the existing wait_for_end with a short limit, kTidyEnd at 200 ms, which is sized to cover one receive slice. If the thread has ended in that time it joins. Otherwise it detaches.

Detaching is only sound if the thread touches nothing the poller owns. The thread function probably gets the address, sender and stop token by value, but I still need to check that. The ended_ future has to stay valid after the thread is detached. That holds if it comes from a promise the thread owns, and this also needs a check. The header comment and the note that says "last" on thread_ should be updated. A test should drop a poller that is stuck in a slow lookup and show that the destructor returns within about the limit. It should also show that a poller dropped during a pause is still joined cleanly.